The request structs' jsonFields tuples pack several field entries onto one line, and the same crowding appears in the client, model and test code. The code should follow a consistent formatting style, one field per line, so it is easier to read and review, with no change in behaviour.

Right now, ProviderTestRequest::jsonFields and OAuthCallbackRequest::jsonFields put the first field on the return line and then squeeze the other two onto a single continuation line. The wire model structs also pack two fields onto the return line. Across the related client and test code, long signatures, ternaries and raw-string continuations wrap in uneven ways, and some lines run long. This is purely a layout problem. The tuples list the same field names pointing at the same members in the same order, so the JSON keys and the encode/decode order remain identical.

I'm choosing one entry per line, aligned under the opening brace. That matches how the AIConfig tuple already wraps its last two fields, and it makes later field additions show up as single-line changes. Everything should probably go through a single consistent formatter pass rather than hand edits to each file, because that is what keeps the style consistent across files. There is no new logic to test. The existing wire decode and encode tests should pass unchanged, and they already pin the key names and error messages.